The settings-file functions break the naming style of the header they sit in. ReadSettingLine, ReadSettings, LoadSettings, CopySettingLine and SaveSettings start with a capital letter, while neighbours such as defaultSettingsText, formatSettingLine and parseSettingValue start lower-case. Anyone calling into this module has to remember which spelling each function uses. All five should follow the lower-camel-case convention, and behaviour should stay exactly as it is. Every caller, the tests and the fuzz harness should keep building.

The header declares five settings functions with a leading capital: the line reader, the bulk reader that fills an AppSettings from text, the loader that creates a default file when none exists, the line copier used while rewriting, and the saver. Everything next to them is lower camel case, including defaultSettingsText, formatSettingLine, parseSettingValue, nextWholeLine and readWholeFile. I rename each one in place and keep its parameter list and doc comment. I could add forwarding aliases so old callers keep compiling. That would leave two spellings in the API, which is the very inconsistency I am removing, so I do a plain rename instead.

Every use has to move with the declarations. In the implementation file, readSettings calls the line reader, loadSettings calls readSettings on both of its paths, and saveSettings calls the copier inside its loop. The settings tests call the loader, the saver and the line reader directly. The fuzz target calls the reader, the line reader and the copier through the selin namespace. I probably need to search the rest of the project for further callers, most likely in start-up and shutdown code. The enums LoadResult and SaveResult and their values keep their names. No new test is needed. The existing tests and the fuzz harness's check that read and copied line counts match should pass unchanged once they compile against the new names.